When a module's status answer is lost on every retry, the status, backup and set commands carry on silently as if that module did not exist. A user can then get a backup with a module missing, or a change applied without all modules checked. The wanted outcome: such modules are named on stderr (e.g. "kx:5 did not answer the status request"), and the command fails with exit 1. For backup, nothing is written, with the error ending "; no backup written". For set, nothing is set, ending "; not set". A single lost answer that a retry recovers stays harmless.

The status writer already builds one StatusRow per module through statusRows. Each row carries an answering flag, a family string ("kx", "zr", "qh") and a module name. The text view lists non-answering modules, but the command paths get no list they can test to decide whether to fail. I will add a small helper that walks the same rows and collects the names of those not answering, in listed order. The caller can then build the error line and set the exit code. A withQh switch, defaulting to true, lets a caller leave QH modules out. Reusing statusRows keeps the names identical to what the text output prints, so they cannot drift apart.

Along with this, the separate ModuleKind enum goes away in favour of ModuleFamily. ModuleFact, the registry code and the tests switch over. Because ModuleFamily also has VG, switches over family need a VG case. Tests should pin down the exact stderr text, exit codes, that no backup file appears, and that one loss gives a clean exit 0.